On 18-series targets, the LCD runtime routines (the parallel command/data writer and the serial shift-out writer) address the LCD port by its 12/14-bit register number. On those parts the ports sit at F80h and up, so the generated bsf/bcf/iorwf/andwf instructions hit the wrong register and the display never responds. These routines should drive the port's output latch by name on 18-series parts, so that read-modify-write doesn't copy input pin levels back. Output for 12-bit and 14-bit cores must stay exactly as it is.

Right now `portText` in this file returns `std::to_string(PortAddress(...))`, using port B when `lcd.port` is unset. `pinText` appends ",bit" to that. Every port reference in `writeCommandAndData` and `writeSerialCommandAndData` goes through these two helpers. That includes the select and enable pins, the serial clock and data pins, and the `iorwf`/`andwf` that merge the data nibble into the port. So on an 18-series part the routines name a low register address instead of the port. The pin statements already deal with this by using the `LAT` register name for writes on 18-series parts and the numeric address elsewhere. That logic is now shared as `PortWriteOperand(s, port)`, next to `PortReadOperand`, so the LCD code can call the same thing.

The fix belongs in the two helpers, not at each call site. Making `portText` return `PortWriteOperand(s, lcd.port ? lcd.port : 'B')` keeps the port-B default the same and sends every emitted operand through one place. The helpers need the compiler state to decide the family, so both take `const CompilerState& s`, and every call passes `s`. Both writer functions already have `s`, so that is mechanical. I would rather not write another `IsEighteenSeries` test here, or copy the "LAT" + letter rule. The point of making the function shared is that the pins statement, the LCD statement and these routines cannot drift apart.

Read or write operand? Every use in these routines modifies the output: `bsf`, `bcf`, `iorwf` and `andwf` on the port. None of them samples a pin level. On 18-series parts, a read-modify-write of PORTx reads the pins and writes them back to the latch. Any LCD line that is momentarily an input, or any other pin sharing the port, could then have its level copied into the latch. Using the latch avoids that, so the write operand is right for all of them and `PortReadOperand` is not needed here.

For 12-bit and 14-bit cores, `PortWriteOperand` falls back to `std::to_string(PortAddress(port))`, the same text the old helper produced. That output should come out byte-for-byte identical. The 12-bit jump-stub handling in `entry` does not touch the port operand and stays as it is. One thing still needs checking: the 18-series listing must resolve `LATB` and friends. It probably does, because the pin statements already emit those names.

This is only one piece of 18-series LCD support. `makePinsOutputs` in the LCD statement is switching to the same write operand and clearing direction bits through `TRISx` on 18-series parts, so the pins actually become outputs before these routines drive them. I still need to check whether anything else in the LCD runtime, such as the delay loop, has 18-series cycle differences like the ones the serial timing now accounts for. That would be a separate concern, not part of this operand fix.

A test should compile a parallel LCD program and a serial LCD program for an 18-series device, and check that the routines contain `bcf`/`bsf LATB,n` and `iorwf`/`andwf LATB`, with no bare numeric port address. It should also cover a port other than B, to show `lcd.port` is honoured, and the unset-port case falling back to B. The same programs built for a 14-bit and a 12-bit device should produce unchanged routines, with the numeric port address as before.